The C page fuzz target (cpage_calls_fuzzer.cpp) has no seed corpus. `quillmark-fuzz-seeds DATA_DIR CORPUS_DIR` writes seeds only for the engine, gateway and page targets. Without seeds, the C page fuzzer starts from nothing and rarely builds the long, well-formed call sequences it needs. Those sequences include strokes added to a page, hit tests, erasing, lassos, moves, grouped undo and redo, byte and file round trips, and loading onto a second page. The tool should also write seeds for the C page target, built from the recorded strokes. Each seed should walk this whole surface and include a few calls the page face must refuse.

Right now `main` writes engine, gateway and page seeds and stops there. `pageSeed` encodes a script for the C++ page target, but the C page target reads a different layout. Each call is an operation byte, then a page byte (for a drawing, a stroke slot), then the call's arguments. Bytes that pick NULL outputs are zero. So the existing page seeds cannot be reused. The fuzzer needs seeds in its own layout, or it only reaches deep states by chance. `cStrokes` already exist in `main`, so I can build one seed per recorded stroke and write it to a new `cpage/` directory. I will also update the usage comment.

I will use a small `CPageSeed` helper around the existing `Writer`, with one method per argument shape. `call` writes the operation and page bytes. `point` writes coordinates on the x and y channels. `draw` writes an ended stroke into slot 0, either sample by sample or replayed. `add` puts slot 0's stroke onto a page with a given colour. `path` writes a point count and its points. `radius` writes a number or a special value. I prefer this to hand-writing raw bytes in one long function: the helper mirrors the reader's layout, so a layout change is fixed in one place.

Some things have to change outside this file. The op codes belong in the shared fuzz-bytes header as a `CPageOp` enum, next to `PageOp`, so the target and the seed tool agree on them. I need a NaN radius, so `Writer` gets a `special` method that writes the specialValues() index with the special marker. It updates the channel's last value only when that value is finite, which is how the reader treats it. I also include `quillmark_page.h` for `QUILLMARK_PAGE_REFUSED_KEY`, which the final texts call passes as a key.

A few edge cases need care in the drawing encoding. The first sample's time delta is zero. Later deltas are clamped to 255 so they fit a byte. The sample count is written as size minus one in a byte, which relies on strokes already being cut to kMaxSamples. I should confirm that bound keeps it within a byte. Each seed draws three strokes, choosing the engine as 1 + (first + k) % 6 and replaying the third. I still need to check that 1 to 6 really are the engine numbers the target accepts. One of the three strokes is red, to give colour a difference to round-trip.

The script goes roughly in this order:
- queries: keys, a hit test, polygons;
- a grouped pair of erases, then a lasso and a move;
- bytes written from page 0 and loaded onto page 1;
- undo, undo, redo, then swept hits, stroke erasing and a keys-in-rectangle query;
- a colour read, then a file saved and loaded.

Refused calls are mixed in so the refusal paths are covered too: a NaN radius (specialValues index 10), a two-point lasso, a load from a file that is not there, and page 0xff. The comment on `radius` and the exact argument bytes each op expects must match the target. I will check them against the reader carefully, because a one-byte slip shifts everything after it.

A test should run the C page fuzzer over the new corpus and confirm that each seed decodes to the intended call sequence. In particular, the draw and add calls should leave strokes on page 0, and the bytes and file loads should succeed. Only the deliberately refused calls should be refused. It should also confirm that the shared `special` encoding is read back as the intended NaN.